A blocking `read`, `write_stdin` or `wait` on a sandbox process from Python has two problems. First, a signal handler that runs during the call's periodic interruption check and closes the process, such as a Ctrl-C handler doing cleanup, should end the blocked call instead of hanging. Second, if the interpreter starts shutting down while the call is blocked, the call should end on its own and must not tear down process state in a race with process exit.

Today `run_released` holds a `shared_ptr` to the state, releases the interpreter lock, runs the operation, and drops its reference before the lock is taken back, so the final teardown does not block other threads. `run_interruptible` builds its interruption check around a bare `GilAcquire` that calls `PyErr_CheckSignals`. Once the interpreter has begun to finalize, that acquire cannot succeed and the thread parks inside the check, in the middle of an operation. The reference is also dropped unconditionally, so a thread that is about to park may run the process teardown while the interpreter is exiting. I want the check to go through the `GilRelease` that is already held, and to treat a lock it cannot take back as an interruption, which is `value_or(true)`, so the call unwinds cleanly. The wrapper should then keep its reference when the lock is lost, because the process exit ends the sandbox anyway.

To support this, I split the work into `run_with_state`, which hands the `GilRelease` to the operation. `run_released` becomes a thin adapter over it. `GilRelease` probably needs `with_gil` and `lock_lost`, and I need to check that. The handler-calls-close case is mainly fixed on the process side, where `close` must not wait for operations on its own thread. Tests should cover a close made from inside an interruption check, with the blocked call ending and the child freed once it does.